The news worker works out how long it has been since the last fetch in two places, Execute and NextPass, each with its own copy of the same expression. The comment that explains why the span is absolute sits by only one of them. This should be tidied so both places use one shared calculation. Fetch timing must stay exactly as it is today.

Today Execute and NextPass both compute the span since LastFetch by hand. If now is later than LastFetch they take now minus LastFetch, and otherwise LastFetch minus now, so the result is always an absolute value. The reason for the absolute value is that a clock set back by two hours or more should still trigger a fetch. Only Execute carries the comment saying so; NextPass repeats the expression without it. If one copy were changed and the other not, the loop would fetch on one rule and the sleep would be planned on another. I will add a small free function in an anonymous namespace that takes the earlier time and now, returns the absolute duration, and carries the comment. Both callers then use it. A private member would also work, but the calculation needs no state, so a file-local helper fits better.

Nothing else has to change. The comparisons against FetchInterval, PassInterval and GetCount stay the same. If the file already has an anonymous namespace, I should probably put the helper in it rather than open a second one. A test should check that both a forward clock change and a backward change of at least FetchInterval still lead to a fetch. It should also check that NextPass returns PassInterval in the backward case.